Downloads crawl when the queue runs several pieces at once and the program has other work between rounds. Each round seems to move only a small read per connection, so throughput depends on how often the loop comes back. Pieces should download at the speed their connections allow, without stalling the rest of the program.

Each piece's curl handle is set up here with an optional receive-speed cap and fail-on-error, but its receive buffer is left at libcurl's default. The caller moves the pieces forward only between its other work: starting pieces, measuring, saving the list. So each round probably hands each connection's data over in one small buffer-sized read, and throughput is tied to how often the loop runs. I could make the caller drive transfers more often or drain them in a loop, but that starves its other work. Instead I am setting CURLOPT_BUFFERSIZE to a 1 MiB constant per piece, so one round takes whatever a connection already holds. The speed cap still applies on top of it.

Saving is the other stall. tick() calls save(), which writes the list durably and waits for the disk, and that also waits for the pieces' own bytes. Progress-only saves in tick() should skip that wait. save() and writeList() gain a durable flag that defaults to true, so other callers keep the durable write. Losing a progress line only means fetching a few bytes again. A test should run several slow-server files while the download list is open in the UI each round, and check that they all finish.